When the workspace is set to print in its language, only plain labels come out translated. Report grids, layout printouts and coded labels still print their captions in English. Every printout should honour the language setting and keep its columns aligned, so the paper matches what the user reads on screen.

Today the report window builds its grid and sets the current cell, but the grid never learns how printed lines should read. GridWidget::Print hands PrintOnPrinter only the grid's output. Only the plain-label path in the labels window applied the language, through a local LabelLineInLanguage that swapped nine fixed captions padded to nine columns. That helper is now moving to a shared shell header. It gives back a line-text function for a data folder, probably null when printing in the language is off. The grid gains SetPrintedLineText, so in the report window I only call it with workspace.data_folder right after SetCurrentCell. I set the hook once at build time rather than reading the settings on every print, to match how the grid is already configured here.

The layouts print job and the coded labels take the same hook. The test should pin down that columns stay aligned. A shorter caption is padded. A longer caption takes the blanks after it. A caption with no room stays English. A word that only contains a caption, like "TOTALS", is left alone.